Angles are reduced into (-180, 180] in more than one way: some callers use `SignedDegrees`, others `DegreesIn180`, and the heel sensor's tests check that reduction themselves. There should be one reduction that every caller uses. It must be exact for tiny values, values near -180 and many whole turns, and keep the sign of -0.0. It should be tested once, where angles are tested.

Today the wind source wraps `SignedDegrees(...)` in `SignedAngle` for the measured angle and the heel correction. The pilot controller builds `SignedAngle(DegreesIn180(...))` for wind demands. The heel test keeps its own table of `SignedDegrees` cases checked with `EXPECT_DOUBLE_EQ`. With more than one path, a reduction that goes through [0, 360) first can probably round a tiny negative value to 0 or move a value just above -180 to a neighbouring double. I am moving these callers onto `SignedAngleIn180` and keeping one `DegreesIn180` in DegreeRange.h, which the angle tests now include. The heel test keeps only its end-to-end check, where a heel of about 15 with an offset of 170 comes out near -175. The wind source includes Angle.h instead of DegreeRange.h.

The new test checks exact equality, not near equality, because exactness is the whole point. It covers 0. It checks that 180, -180, 540 and -540 all give +180. It covers many turns in both directions (725, -725, 3600.25, -3599.75) and 359.5 going to -0.5. It checks tiny values such as ±1e-20 and -1e-13, and -179.99999999999997, which must come back unchanged. It also checks that -0.0 keeps its sign bit and that NaN and both infinities give NaN. I am probably reusing the file's existing `DegreesCase` table type.